The hash header can digest a file only through Calchash, which reports open failures to a notifier and returns an empty string. It also gives no way to know how long a valid digest text for a given algorithm should be. A new "verify" command, which checks a delivery against its HASHV.txt, needs both. It needs a whole-file digest whose failures reach the caller as errors, and it needs the expected digest length so it can reject malformed manifest entries.

Today Calchash tells the notifier once and returns "" when the file cannot be opened, and DigestOfBytes only covers bytes held in memory. For verification, a silent empty digest would read as a mismatch, not as "could not read the file." So I am adding DigestOfFile. It builds the component through CreateKnownHashComponent, which throws validador::Exception for an unknown name. It then opens a TFileStream and hands it to DigestOfStream, so open or read failures surface as EInOutError naming the file. I am reusing the existing stream path instead of reading the whole file into memory and calling DigestOfBytes, which would be wasteful for large deliveries.

DigestTextLength looks the name up with HashClassByName and returns GetHashSize() / 4, which is two hex characters per byte if the size is in bits. It returns 0 for an unknown name. The header needs <cstddef> for std::size_t. Tests should check one length against a known digest's text, 0 for a bad name, the EInOutError on a missing path, and that DigestOfFile matches DigestOfBytes for the same content.